When a database error is raised inside some window handlers, it escapes the handler uncaught. This happens when inserting or deleting a row in the code pickers, or when expanding a supplier tree node. Typing a name in the supplier or value-list editors can also fail outright if the account set's character table can't be read. The user should see "操作失败！" with the engine's reason, and the initials should still be filled in.

Today the navigator insert and delete callbacks in TFormChoiceCode and TFormChoiceGHS call insertRow and deleteRow directly. The tree's itemClicked handler calls LoadCodeTreeChildren directly as well. A DbError thrown there runs up through Qt's signal dispatch with nothing catching it. SupplierList::nameChanged and ValueListEditor::nameChanged both call GetJP(name, m_db), which reads the account set's own table. They then cut the result to the JP column width. A failed read there aborts the edit.

I'm adding two helpers to this header, next to SaveCachedRows. RunGuarded runs the work, catches DbError, shows ErrorBox with "操作失败！" and the error text, and returns false. InitialsForColumn falls back to PinyinInitials alone when GetJP throws. It applies the width cut only when width > 0. A shared helper keeps the two nameChanged copies from drifting. QWidget only needs a forward declaration. Tests should cover three things: a throwing GetJP still yields built-in initials, width 0 means no cut, and RunGuarded returns false without rethrowing.